The timeline benchmarks cover only plain ticks and layout. Nothing measures what a repaint costs while a recording is being reviewed, when the plot carries the recording's level under it, a playhead and a selection. That is the case where the drawing does the most work, and it is the one most likely to feel slow on a full day of data. Add a benchmark that repaints a whole day in review mode, so regressions in that path show up and the envelope's memory footprint is visible.

The benchmark file already has BM_TimelineTick and a layout-only benchmark built on DayLog(), FitTimeline, MeasureTimelineFont, ComputeTimelineLayout and DrawTimeline. None of them passes a review overlay. ComputeTimelineLayout accepts an overlay pointer, probably null in the existing calls. So the path that lays out the level envelope, the playhead and the selection is never timed. I want one benchmark that shows the worst realistic repaint: 24 hours in view at 640 by 240, with a CLevelEnvelope covering the whole day, a playhead at 5 hours and a selection from 2 to 3 hours.

Building a day's envelope is expensive and does not belong in the timed loop. I build it once in a function-local static. I feed it repeated 65536-sample blocks of a modulated sine, scaled by 8000, until 24·3600·11025 samples have gone in. The sample rate here is my own assumption. Synthetic data is enough because the envelope only needs real stretches to draw. It is not worth making the benchmark depend on a recording file. The static is deliberately never freed, since it lives for the process. While building it I print the stretch count, the stretch size and the bytes in megabytes to stderr. That way the memory cost is visible next to the timing, which matters as much as speed for a day-long review. The loop covers both layout and drawing, with DoNotOptimize on the drawn result. That matches what a real repaint does. Layout alone stays covered by the existing benchmark.

Because I fill a std::vector block, I need <vector>. The overlay fields (envelope, playhead, selection as a pair of seconds) and the envelope's Put, Stretches, Stretch and Bytes must match what the drawing code exposes, so I should check those names. The benchmark uses millisecond units like its neighbours.